When the station's network data directory points at an existing but empty folder, the program does not set up a working database there. A new shared directory should get a fresh database, as on first start, and all tables should read and write that database.

Today setDirectories checks that NetworkDataDir is a directory and, if its absolute path differs from db_->directory(), just calls db_->setDirectory. Two things go wrong. Tables opened earlier on the alias's database probably keep pointing there, so I call CloseDatabase before switching and let openTables reopen them on the new one. Also, OpenDatabase goes straight into upgrade::run, which presumably expects an existing schema, so an empty folder ends up with no usable data.

In OpenDatabase, before upgrade::run, I create the database whenever the file is missing or has no tables. To do this I reuse content::createDatabase with content::functionsFileFor(db_->directory()), the same path the first start uses, rather than writing a second creation routine. The test should check several things: no dialogs appear, kwz.sqlite exists in the new folder, Tab_Haslo has one record, and Tab_procdata sits on the new directory. It should also check that a row posted through Tab_procmain lands in pro_main there.